The fault checks for rules lines and for object values build a readable label for every entry and field they visit, even though almost none of them has a fault. These checks probably run often, for instance whenever a project is checked while it is being edited, so that wasted text building adds up. I want the checks to do that work only when there is actually a fault to report. Every fault message must stay exactly as it reads today.

In lineFaults, each Set edit first builds a label with labelOf(kind, edit.key) and then tests for a line break or for a line longer than stock::kMaxRulesLine. In playFaults, each field gets objects::plainLabel(field.label) before the range check and the prerequisite check. The label only ever goes into a fault message, yet it is built for every edit and field. Since faults are rare, that is almost all wasted allocation and formatting.

The fix is to build the label only where a message is pushed. In lineFaults the line-break and length branches exclude each other, so labelOf runs at most once per edit, and I just call it at the point of use. The group fault check elsewhere does this with a small lambda, which fits there because two message sites share it. Here, calling objects::plainLabel directly at each site is just as simple and adds nothing new. One side effect: when several prerequisite flags past objects::kHeldPrerequisites are set on one field, the label is now built once per such flag rather than once per field. That only happens on the fault path, so it costs nothing in the usual case. I keep the message text exactly the same, character for character, and only rewrap the longer range message.

Nothing else has to change in this file. The existing tests that compare fault messages should pass unchanged. If a test is added, it should pin down one line-break fault, one over-long-line fault with its byte counts, one out-of-range value and one unheld prerequisite, so any drift in the wording shows up.